The main window's saved position misbehaves on multi-monitor setups and after maximising. Restoring only checks the primary screen's size, so a window the user left on a second monitor, or one at negative coordinates, gets shoved around or stays where its caption cannot be reached. A window closed while maximised sometimes comes back with the wrong normal size, because frame margins or the window manager's maximised size end up in the stored rectangle. The window should reopen where the user left it. It should be pulled back onto a visible screen only when it is not wholly on the desktop, and its normal rectangle should be remembered correctly.

Today `keptOnScreen` takes one `QSize`, which the caller builds from the primary screen's full geometry. It only pulls the rectangle left and up when the right or bottom edge runs past that size. A window at a negative x on a monitor to the left, or on a secondary monitor positioned elsewhere, gets treated as if the primary screen were the whole desktop. A window lying wholly off-screen to the top-left is never brought back at all. `WindowPlacement::of` reconstructs the normal frame from the live widget. For a maximised window it combines `normalGeometry()` with the current frame-minus-inner margins, and those are the maximised frame's margins, not the normal ones.

For the screen side, I pass a list of screen rectangles, the available geometries, so panels are excluded. If the summed overlap with all screens equals the rectangle's area, the placement is wholly visible and I leave it alone, even across monitors. Otherwise I pick the screen with the largest overlap, or the nearest by centre distance when nothing overlaps, and clamp into it. I shift left and up first, then right and down. That way a rectangle larger than the screen keeps its size with its top-left corner on the screen, and its caption stays grabbable. The stored format has right and bottom exclusive, so I compute the far edges as x plus width rather than using `QRect::right()`. I also grow the size to the window's minimum first; an inverted rectangle expands to it. I use 64-bit areas so large rectangles can't overflow.

For the normal rectangle, asking the window at close time is the wrong design. Instead `PlacementKeeper` tracks the frame as last seen in the normal state, through a `follow` call on every move, resize and state change. One snag is that some window managers deliver the resize to the maximised size before the state change. So I keep the previous normal frame as well. When the window turns out maximised or fullscreen with a frame equal to the one just recorded, I roll back to the previous one. I read the frame from `windowHandle()` when there is one. `restore` seeds both values, so it stops being const. `store` falls back to `frameGeometry()` if nothing was seen, and `of` simply takes the normal frame it is given.

The main form changes with it. It collects `availableGeometry()` from all screens for `restore` and calls `follow` from its event handler. It also stores the placement in `FormClose`, guarded so the destructor does not write twice. The keeper needs a constructor taking the store link. When the form draws its own frame, no window-manager frame has to be fitted, so `restore` gets no frame out-parameter in that case.

Edge cases to watch: an empty screen list returns the rectangle unmoved. A rectangle straddling two monitors with a gap between them gets clamped into the one holding most of it. A state that is minimised but not maximised leaves the tracked normal frame alone.

Tests should pin these down:
- A rectangle wholly on a secondary monitor at negative coordinates is kept.
- One half off the right edge is pulled in.
- One off to the top-left is pushed right and down.
- One on no screen goes to the nearest screen.
- An oversized one keeps its size with its top-left corner on the screen.
- The minimum size is applied.
- In the keeper, a resize followed by a maximise state restores the earlier normal frame.